A table under a file swap (optimize, alter, index changes) can be opened by another session or process in the window after its files close and before the swap's catalog commit and mark removal finish. That open takes the live swap for one a crash cut short and puts the previous ".Old" copies back, corrupting the table. The table's exclusive hold should cover the whole swap.

Today OptimizeTable closes the exclusive open of the stored table with a plain Close, which gives back the Exclusive lock. Only afterwards does it take a fresh TBRNObjectLockScope for swapInFiles and EndFileSwap. AlterTable's comment says its lock runs only from the file close to the catalog commit. Either way there is a gap in which another session can take the Shared lock, find the swap mark and restore the old copies under a swap that is still live. The header of the table manager should state the contract: the Exclusive lock is held from before BeginFileSwap until EndFileSwap or the undo has returned, catalog commit included. Then an open only meets the marks of dead processes or of failed undos. EndFileSwap's comment should also say what it does (drops the ".Old" copies, then the mark, and nothing when there is no mark) and that it may run on an open manager.

Re-locking after the close cannot close the gap. The lock has to survive the close itself, so the schema object manager gets a close that keeps its Exclusive lock and reports LockKept, and a hold object owns the lock until Release or its destructor. Edge cases: a close that fails still keeps the lock, and a manager that has other users stays open and keeps no lock. The undo paths also close quietly into the hold. The session's idle prepared statements must let go first, or our own Shared lock blocks the exclusive open. A test should start a second opener at the point after the file close and before EndFileSwap, check that it waits, and check that the ".Old" copies are not put back.